When input arrives through a pipe, detection looks only at what the first read happened to return. If the first chunk is short, for example ";FF", part of a UTF-8 byte-order mark, or only leading blank lines before "<Chapters", the input falls to the simple format or gets misdetected. Detection should give the same answer no matter how the bytes arrive. It should only fall back when the input truly ends or a sensible bound is reached.

Today `startInput` fills `input.head` with at least enough for a byte-order mark and as much as one read gives, and `detect(head)` asks each row's `claims` for a yes or no. That answer comes from whatever bytes happened to be there. Both ffmetadata and matroska can only say yes or no for a prefix that is still consistent with their signature. In matroska, `startsWithMarkup` returns false when it sees nothing but whitespace. The byte-order-mark checks say no for a head that ends at the mark. So the answer depends on how the pipe timing falls. I want `claims` to be three-valued: no, yes, or undecided. `detect` will then take the `Input`, call `readMoreHead` while an earlier row is undecided, and settle when the input ends or the head reaches its bound, at which point undecided counts as no. I prefer this to reading a fixed number of bytes up front, which would stall on short interactive input. It would also still miss long runs of whitespace. On a read error `detect` returns none, because there is no reference to return.

A partial byte-order mark, including an empty head, has to report undecided. The simple format always claims. The media source maps its bool onto yes or no, which is probably fine, since libav probing is not prefix-aware. `mayNeedChoosing` should share a byte-order-mark helper. Callers of `detect` need updating to handle a null result. The tests should feed split pieces through a real pipe and pin down several cases: ";FF" followed by "x" gives simple, ";FF" followed by "METADATA1" gives ffmetadata, a mark split into single bytes still gives ffmetadata, and blank input up to EOF gives simple.